Windows are drawn in whatever font each one happens to set, and most come up without Vek's icon. Table column titles wider than their designed columns get clipped. The residual and parameter tables also stay at their designed widths after a calculation, even when the values no longer fit. Every window should use the designed font and carry Vek's icon. Columns and the result windows should widen enough that titles and values are readable.

Right now the window-creation routine builds the main window and all its owned tool windows, then sets the table headers. It never sets an application-wide font or icon. The main window and the residuals form each set a hard-coded "MS Sans Serif" 8, and other forms probably do something similar or nothing at all. My plan is to set the font and icon once on QApplication, before any window exists, so every window picks them up. I'll keep the per-form setFont calls but point them at DesignFont() too, so the forms stay consistent with the rest. The font and icon helpers go in a platform fonts header.

After SetTableHeader fills the titles, I'll run FitColumnsToText over each header grid: the image, object, photo, DXF-points and both geometric grids. The residual and parameter tables get FitToValues instead, because those windows also resize to cover the columns they show. For the residuals that means 5 or 7 columns, depending on the standardised option. FitToValues therefore has to cope with FormOpzioni not existing yet at startup. A window that stays narrower should scroll rather than clip, which is why the forced-off horizontal scrollbar on the residuals grid goes. The estimate and geometric-parameter paths must call FitToValues again after each fill. The test for the parameter window should expect max(142, minimumWidth, width for 2 columns) rather than exactly 142, with the height still 206.